The data-file tests spend a separate unit test on header internals (header length, release lookup) instead of checking what a user sees. A header that differs only in its last character should be covered where refused files are checked: the load is refused, the "not Tessaro data" message appears, and the project stays empty.

Today one test checks three things. `headerText` of R100, R300, R4002 and R4005 is exactly `HeaderLength` long. `releaseOfHeader` recognises `Header4005` followed by a tail. A copy of `Header4005` with byte 63 set to ',' maps to `Release::Unknown`. Only the last point guards user-facing behaviour: a nearly right header must not pass as a known release. That is what `RefusedFilesGiveTheirMessageAndLeaveAnEmptyProject` is for. It already pairs each bad header with the message the user gets and checks that the project is left empty. So I fold the near miss into that table as one more case and drop the separate test. This is in line with the trimming of other over-detailed tests.

The new case builds the header with `QByteArray(Header4005).replace(63, 1, ",")`. It should expect "Tessaroのデータではありません", the same text as the foreign-data case, not a release message. The length and trailing-bytes checks go away. The hand-written round-trip test probably still exercises a real header end to end, but I should confirm that.